This file keeps its own private copy of the engine's texture handle flag bits, and the comment admits it. If the engine ever changes a bit, the two copies drift apart without anyone noticing. The generator should use the engine's single definition of these flags so the values always match.

The anonymous namespace defines TEXTURE_OWNED, TEXTURE_UNLIT, TEXTURE_DEPTH_SORTED, TEXTURE_MASK, TEXTURE_ADDITIVE, TEXTURE_CLAMP and TEXTURE_MIPMAP. The comment says these mirror the engine's texture handle. A hand-kept mirror like this is a maintenance hazard. I want to delete the local copies and have the code use the engine's own definitions. That probably means including the engine header that declares them, or qualifying the names. Whether the engine's names and types match, such as uint32_t versus an enum, still needs a look. If they differ, the uses in this file have to be adjusted so that bitwise combinations still compile and keep the same values.

I'm leaving FACE_RADIAL, MESH_LIT and BONE_CAMERA_FACING in place for now. I'm only consolidating the texture flags. One edge case is TEXTURE_CLAMP, which is a two-bit mask. The engine's equivalent has to cover the same bits or clamp behaviour changes. A test should generate a texture-bearing output and confirm the flag words come out bit-identical to before, including the clamp and mipmap bits.